Reading arranged rows from the in-memory keystore always copies them into a fresh output array under the shard locks. A caller that only wants to scan the bytes pays for a full copy. We want a way to read runs of arranged rows where the store already holds them. No lock should be held while the caller looks at the bytes. Those bytes must stay valid even when the rows are overwritten or their index is deleted during the read, and their memory must be reclaimed once the read ends.

Today a RowBlock is freed through RowArena::Free as soon as its last row is released. Free takes the arena mutex, finds the block in `blocks_` and drops it. That is fine while every reader copies rows under the shard locks, because no reader can outlive a row's release. A zero-copy visit breaks this. I want to hand out pointers into a block, release the shard locks, and then run the caller's callback. Inside that callback the caller can push new rows or delete the index, and that would free the block under the callback.

So I'm adding a pin count to RowBlock, guarded by the arena mutex. This keeps the header's lock order: the arena mutex is taken after any shard lock and never held while taking one. Pin must be taken while the shard lock still proves a row is live. Unpin comes after the callback. If Free finds pins outstanding, it only marks the block orphaned, and the last Unpin then erases it. I'm splitting the removal into a private Erase so that Free and Unpin share it with the mutex already held. A refcount with shared_ptr is the obvious alternative, but it would change how StoredValue and `blocks_` own blocks. The pin count keeps all bookkeeping in the one mutex. The visit also depends on the header's promise that a row's bytes never change while it exists, so overwrites must allocate new rows elsewhere.

A test should visit a run of arranged rows and, inside the callback, overwrite the rows and delete the index. While the callback runs, the visited bytes should still hold the old values, live bytes should be 0, and held bytes should still count the block. After the visit, held bytes should drop to 0.